The main window's copy menu offers only "結果をコピー" and "見出しと結果をコピー". There is no way to see results pooled across the whole class. Users want the main window's menu to open a class summary window. That window should give a pooled tally and a graph, each of which can be copied from its own menu. The app is meant to be usable with a screen reader, so every control in the new window that Tab can reach, and every menu item, has to carry a spoken name.

Today the accessibility tests check that buttons and labels of the main window have names, and that the copy menus of the main form and the graph form have named items. The main form's menu has exactly two entries: "結果をコピー" and "見出しと結果をコピー". Class summary support means the main menu gains a separator and then a "クラスの集計..." entry that opens the new window, Form5, which lives under ui/class. The separator yields an empty name in the names helper. So the expected list for the main form becomes four entries with an empty string in third place, and I'll add a short comment there so nobody "fixes" the empty string.

For Form5 itself I want a test that walks the direct child widgets and, for each one whose focus policy includes Qt::TabFocus, asserts that AccessibleName is non-empty, reporting the objectName on failure. Filtering on TabFocus rather than checking every child avoids flagging decorative labels, which screen reader users never land on. The catch is that a filter like that silently passes when nothing matches. If a layout change reparents controls out of the direct-children set, the test would check nothing. To guard against that I also count the reached controls and compare the count to the exact number the window is designed with, nine. That pins the design and makes any added or lost control a deliberate test update.

Form5's own context menu should list "集計をコピー" and "グラフをコピー", and the copyMenuItemsAreNamed test should assert that too. Form5 has to be default-constructible for both tests. Separately, Form5 needs to set accessible names on its focusable controls, and the main form needs the new menu action wired to open it. The header include for ui/class/form5.h goes alongside the other form headers.